When a database's configured data source cannot be reached at start-up, the console has no way to fall back to the default for the current session without overwriting the user's stored choice. A temporary outage should not lose the configuration. Wanted: the database runs on its default data source until the program exits, the stored setting stays untouched, and a data source the user picks during the session takes effect immediately. This has to work from any thread that opens a database.

Right now GetDsn reads the registry value named by GetValueName and returns the default only when nothing is stored. SetDsn just writes that value. So the only way to make a database use its default is to write the default over what the user configured. If the server was only briefly down, the user's setting is then gone. I'll keep a per-database "use the default for this run" mark in memory. While the mark is set, GetDsn returns GetDefaultDsn. GetConfiguredDsn still reads what is stored, so the UI and diagnostics can show it. The marks are written on the GUI thread at start-up, but any thread that opens a database reads them through GetDsn. So I'll use an array of std::atomic<bool> for the three databases rather than plain bools, and no mutex.

There are two edge cases. First, an index outside 0 to 2 must neither crash nor mark anything. IsKnownIndex guards every access, so UseDefaultForThisRun(7) does nothing and IsUsingDefaultForThisRun(7) returns false. Second, SetDsn clears the mark: a source the user picks during the session should be used at once, not hidden behind the fallback. The start-up code that detects the failure still has to call UseDefaultForThisRun. I'll check where that connection attempt lives.

The test should pin down four things. The stored registry value survives marking. GetDsn returns the default while the mark is set. Other databases are unaffected. A later SetDsn clears the mark and takes effect.